WRITE and PRINT cannot write matrices or items in the forms that READ accepts, and they have no way to separate items. A user needs SYMAT or TRIMAT to write any square matrix as its lower triangle, and COLS and ROWS to write numeric items in a chosen shape. NEWLINE should put an empty line between items, and NEWSHEET should start a new page for each item. Without these, written files do not read back cleanly.

In this file, each formatted writer's matrix_heading decides for itself whether to print "MATRIX - LOWER TRIANGLE PRINTED". It looks only at item.info.type, treating TYPE_SYMMETRIC and TYPE_TRIANGLE as lower. That does not fit the new options. Under SYMAT or TRIMAT, an ordinary TYPE_MATRIX is written as a triangle. Under COLS or ROWS, the item is reshaped, so its own type says nothing about the layout. The visitor in visit_items already knows the layout, so I am changing the interface to pass `lower` into matrix_heading. The writers stop inferring it, and the one place that decides it is lower_triangle_item. The shaped path passes false. Writers that ignore the heading just take the extra bool and do nothing with it.

For NEWLINE and NEWSHEET, the interface gains item_break(new_page). visit_items calls it before every item except the first. I am overriding it in both writers here. The formatted writer emits PAGE_BREAK or a single space line through emit. The values writer sends PAGE_BREAK or " " straight to out_.line. The other writer does the same with an empty line. Tests should check four things: a plain matrix under SYMAT gets the lower-triangle heading, a reshaped symmetric matrix does not, no break appears before the first item, and NEWSHEET produces a form feed between items.